The test sources are laid out inconsistently. Some lines run well past the project's line width, and others are wrapped early or held in hand-aligned continuations that the formatter would join or re-indent. The test files should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the resource ordering test, the line that builds `left` from `c.leftHasData`, choosing between `withData` and an `UnkResource`, runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call also opens `testing::Values(` on a line of its own and puts the first `OrderCase` on the next line. The other test files have the same two faults: lines that are too long, and lines that are wrapped by hand or aligned under an opening parenthesis where the formatter would join them or use a plain continuation indent. I will let the formatter's rules decide every break rather than fixing lines one at a time by eye. That way each file ends up in the one shape the tool will keep producing.

Only whitespace and line breaks may change. The ternary, the `OrderCase` values, their order and their test names all stay exactly as they are. The test is that the suite builds and passes with the same set of cases. A second run of the formatter over the result should also change nothing.